Two test files each define their own private copy of the standard duty (resistance 25, flow 40, static head 2.4375) and the straight-difference quadratic pump. Keeping both copies in step is error-prone. The duplication should go, so that both tests build on one shared definition.

Right now two test translation units each carry their own standardDuty() and straightDifferencePump() in an anonymous namespace. The bodies match: duty("25", "40", "2.4375") and quadraticPump(c1, -2.0, 1.0/64.0, power) with power defaulting to 5.0. Only the comments differ. One explains that the pump minus the system curve is a straight line, so Newton hits the root exactly. The other just states the operating flow. Duplicates like this drift, so I'll move both helpers into the shared coretesting header next to duty() and quadraticPump().

Because they now live in a header, they must be inline, the same as duty(). I'll keep the fuller comment, since it gives both the exactness argument and c1 = 2.4375 + 2 Qop. Both tests have to drop their local copies. Otherwise the unqualified calls become ambiguous between the anonymous-namespace version and the coretesting one. Each test then needs the coretesting names visible, which probably means a using-directive that is worth a look. No behaviour changes, so the existing tests should pass unchanged. limitPump stays local to each test.